When an image check fails because the image file itself is damaged, the error box shows only the generic library text and does not name the file. That matters most for multi-file sets, where the user cannot tell which file is bad. The box should name the file and say in plain words what is wrong with it. For a newer version that was never finished, it should also say that the earlier versions can still be restored.

Today `ImageFileFailureText(path, code, libraryText)` returns the library text for any code that `SaysTheFileIsNoSet` does not flag. For a flagged code it goes by the file's shape. A file whose shape is Whole falls through to the library text as well. The check wizard calls `FailureText(messageText_(code), code)` directly. So a failed check, damaged unpack, cluster-map mismatch or unfinished newer version all come out as the engine's words with no file named. I'll map the damage kinds (0x00C, 0x064, 0x60B, 0x06A by `KSResultKind`) to sentences that use only the name after the last "/".

The bad-image kind overlaps with "no set", so shape comes first. An empty, foreign or cut-short file still gets its shape text. Only a Whole file is called damaged inside, and a Whole file with no listed version keeps the library text.

The wizard needs the set file the checker was reading, taken from the progress text, with the chosen path as fallback. Tests should pin each sentence with a full-path input and confirm that unrelated codes yield empty. The walk test's library-text assertion also needs relaxing for damage codes.